The file-system helpers each report failure in their own shape. Reading a file gives a struct with optional bytes and an error string, listing a folder gives a similar struct, and removing an item gives an optional string that is empty on success. Callers must know each convention, and a failure can be ignored without notice. I want these helpers, and the child-process runner, to report success or a described failure in one shared way that also keeps the system error code. Folder walking and reading to end of file should be written once, not copied. I also need a way to join a folder path and a name without producing a doubled slash.

Today `readWholeFile` returns `FileContents`, `listFolder` returns `FolderListing`, and `removeItem` returns `std::optional<std::string>`, where an empty value means success. `removeContents` uses the same inverted optional. Every failure passes through `describeError`, which flattens the errno into a string, so a caller that wants to tell `ENOENT` from `EACCES` cannot. The copier builds its messages the same way, and `runMerged` puts a `startError` string into `ChildOutcome`. That makes four conventions for one idea.

I want one result type: `Result<T>`, with `Result<void>` for operations that return nothing. Its error side holds a code and a message, and the copier's non-system failure can be written as an error with code 0 and its own text. `systemError(errno, operation, path)` replaces `describeError` at each call site, so the message wording should carry over, though I still need to confirm that in the error header. A return type is better than adding another struct, because it can be tested with `!result`, and if the type is marked must-use, a silently dropped failure becomes visible. That is why `removeStaleTemporaries` needs an explicit `(void)` on `removeItem`. That function deliberately ignores failures.

The same readdir loop appears in both `removeContents` and `listFolder`: clear errno, call readdir, treat null with nonzero errno as an error, and skip "." and "..". I will move it into a folder-walking helper that takes the stream, a path for messages, and a callback returning `Result<void>`. It skips the dot entries and stops at the first failure. `isDotOrDotDot` and the `<dirent.h>` and `<cstring>` includes then leave this file. The `read` loop appears in `readWholeFile` and in `runMerged`, with different error handling. A shared `readToEnd` that retries on `EINTR` and reports other errors fits both. `runMerged` can discard that result on purpose, because a short output still comes with a meaningful wait status, and that should be written as a comment there.

`removeContents` keeps its structure. It first tries `unlinkat`. On failure it checks with `fstatat` and no-follow whether the entry is a folder. If it is not, it reports the original unlink error. If it is, it opens the entry with `O_NOFOLLOW`, empties it recursively, and removes it with `AT_REMOVEDIR`. The separate `openat(".")` stays, because `fdopendir` takes ownership of its descriptor while `folder` must remain usable for the `*at` calls. Inside the callback, returning the recursive failure unchanged keeps the deepest path in the message, which matches what happens today.

The header changes to match. `FileContents` and `FolderListing` go away, and `<optional>` is replaced by the result header. Every caller of these helpers and of `runMerged` has to be updated. The installer's stale-temporary cleanup is one of them, and there are probably others in the project that I will find by building. I am also adding `appendingPathComponent`, so callers stop writing `base + "/" + name` and getting "//" when the base already ends in a slash. An empty base would give "/x". I will document that rather than guess at other behaviour.

Tests should check the following. A missing file reports an opening failure with the right errno. A listing excludes "." and ".." but includes hidden names. Removing a link leaves its target in place. A nested tree is removed completely, and when removal is refused the failure names the inner path. `appendingPathComponent` gives "/A/x" for both "/A" and "/A/".